Two diagnostics in the transfer-table loader do not print the wording that users and log-checking tooling expect. When a pollutant indicative is too long, the message should state a maximum one higher than the internal limit, for both text and DBF tables. Today it prints the limit itself, e.g. "max 5 znaků" instead of "max 6 znaků". When a DBF transfer table has the wrong number of fields, the message should always read "požadováno 50/49". Today it prints figures derived from the sector count, such as "18/17". Only the message text should change, not which input is accepted or rejected.

In `read_text_table` and `read_dbf_table`, an indicative is rejected when `indicative.size() > kMaxIndicative`. The fatal message passes `static_cast<int>(kMaxIndicative)` as the "max" figure, so the test with "PM10AB" currently gets "max 5 znaků". The expected text is "max 6 znaků", so I will add one to the printed value in both readers. I will leave the comparison untouched, so "PM10AB" is still refused on line 2. Changing the constant instead would alter which inputs pass, and that is not wanted.

`check_dbf_layout` reports a bad field count in two places. With `n > 0`, it prints `n + 2` and `n + 1` when `count` matches neither. With `n == 0` and no known sector count matching, it prints `most + 2` and `most + 1`, where `most` is the last entry of `kKnownSectorCounts`. The required wording is a fixed "50/49" in both cases, so I will pass those literals directly. The return code -100 and the actual validity checks stay as they are, including `with_total = count == n + 2`. `most` then has no use. I will keep its declaration and cast it to void so the compiler does not warn about an unused variable. I could delete it, but keeping it makes the intent easy to revisit.

The tests need updating to pin the exact strings. The wrong-sector-count DBF case (transfers8.dbf, 10 fields) should log "požadováno 50/49, zadáno 10" and still return -100. The long-indicative text case should log "max 6 znaků" on line 2. A matching DBF long-indicative assertion would be worth adding if none exists; that still needs a look.